The main window manages the controller-line notice (line lost, silent, not answering) by itself. It builds the message box, keeps track of it and works out where to place it, all inside an already large form. This logic should live in a reusable component of its own. The notice must keep behaving exactly as it does now: same look, same placement near the bars, and it must never cover the title bar, dialogs or bars.

At present TMainForm keeps a QPointer<QMessageBox> m_notice. ShowNotice builds the box on first use. It is a warning with the NoticeTitle, non-modal, stays on top, shows without taking activation, is deleted on close and has selectable text. ShowNotice then sets the text, shows the box and calls placeNotice. placeNotice collects the frame areas of every visible top-level window other than the notice, tool tips and popups, and hands them to the notice_place logic. The main form and dialogs are never to be covered. The arranger, the hardware window and the window named "VirtualScreen" are treated as watched windows. None of this belongs to the form's own job except for two things: the form as owner, and the rule that says which windows are watched.

I will move the box and its placement into a TLineNotice held by value. It is built from the form and a predicate that answers the "watched" question. That keeps m_arrangerForm and m_hardwareWindow private to the form without the notice needing to know about them. HideNotice and ShowNotice become one-line forwards. The QPointer and notice_place includes, the QMessageBox forward declaration, the NoticeTitle constant and placeNotice all leave the form. Tests that look up the box by its "Notice" object name or check its title probably need a look, so that they use the new home of the title. A test should pin down that the placement is unchanged: the box never overlaps the main form or a dialog, and it covers the watched windows only when nothing else is left. It should also check that a second show reuses the same box.